When a host attaches the VST3 editor view to a parent window that cannot actually hold it, for example a handle that is no longer a window, `attached` still reports `kResultOk`. The host then believes an editor is open when nothing opened. The view should report failure instead, so hosts can react correctly.

Right now `TessixView::attached` gets the editor's `IGraphics`, returns `kResultFalse` if there is none, then calls `openUI` with the parent, the client and the backend for the view type. It ignores what `openUI` returns and always answers `kResultOk`. A destroyed or otherwise unusable HWND therefore looks like a success to the host. `openUI` already returns a `void*` for the opened window. Checking it for null and mapping it to `kResultOk` or `kResultFalse` is the smallest honest fix. A separate up-front validity check on `parent` would only duplicate what the windowing code decides anyway. The header's doc comment for `attached` also needs updating to name this third `kResultFalse` case.

A test in the Windows host-under-wine suite should create a STATIC window, destroy it, and expect `attached` on that handle to return `kResultFalse`. It should also check that attaching with a non-HWND type leaves the host window with no children. It should then check that a real host window gets exactly one child editor window after `attached` returns `kResultOk`.